Saving a direct stock entry reads the handset's serial story from the database twice: once to refuse the edit under a later event, and again to decide whether the entry is the newest event. Each operation should read the story once and ask both questions of that single reading, so the answers stay consistent and queries are not repeated.

In SaveDirectEntry, when the key fields change and the category is a handset event category, RefuseUnderLaterSerialEvent is called with storedCode. Then, if NewestSerialRow finds a row, LaterSerialEvent is called with the same code and the direct-in number. Each of these reads the handset's chsj story separately. I want to read the story once with ReadHandsetStory before the refusal check. Then I call story.refuseUnderLaterEvent and story.laterEvent on it, passing DirectInNumber in both.

The story object now holds its code, so the member calls need only db and the own numbers. The database still answers whether a document stands and whether a serial row exists. The reading has to happen before anything writes the record, and in this function it does. I read the story even when the key has not changed, because the "newest" question needs it anyway.

Receipt and return undo paths get the same treatment. A test should pin down two things: an edit of a changed key under a later standing event is still refused, and the state is written only when the entry is the newest event.